After Paste Machine or Start Again, the undo and redo entries name the step with their own wording, written a second time next to each handler. That wording is separate from the name the command already has in the window's command table, so the two can drift apart through a rename, a typo or a translation. The menu could then say one thing and "Undo …" another. Undo and redo should name a step taken by a command exactly as that command is named elsewhere in the window, with a single source of truth for the name.

Right now `addCommands` builds every QAction from `commandRows()` into a local list. It uses that list to find the undo and redo steps, the show-keys command for the make-up panel hint, the keys panel and the menu groups, and then drops it. Separately, `pasteMachine` and `startAgain` each pass a literal, `tr("Paste Machine")` and `tr("Start Again")`, to `history_.changed`. So the step name is a second copy of the command's name, and nothing ties the two together.

The fix is to let the command itself supply the name. To do that after `addCommands` returns, I keep the list as a member of type `QList<QAction*>` in place of the local, and every use in `addCommands` switches to the member. I add a small const helper that takes a member-function pointer, finds the matching action with `commandDoing`, and returns its `iconText()`. I pick the icon text over `text()` because `text()` probably carries mnemonic ampersands or trailing dots meant for menus, and a step name should be plain. Qt derives icon text from the text when none is set. I still need to check how `makeCommand` sets these so the result reads well after "Undo". Looking up by the handler pointer fits the way the code already finds undo, redo and show-keys. It also avoids hard-coding a table index or a second string.

One edge case: `commandDoing` returns a pointer, and I dereference it just as the existing calls do. That assumes both `pasteMachine` and `startAgain` appear in the command table. I believe they do, because they are triggered as commands, but I will confirm it. The helper must also not run before `addCommands` has filled the list. Both handlers only run once a command is chosen, so the list is ready by then. I also need to add the declaration and the member to the header.

A test should paste a machine and then start again. After each, the name the history hands to undo and redo should equal the matching command's icon text, and the same after a redo. If a translation or rename changes the command's name, the step name should change with it.